The table-link step on a tool database should be all-or-nothing, but today it is not dependable. The drops, the links and the row's in-link statements run inside a single transaction on the live database. If any of them fails partway, the database can still be left half changed. It should end up either fully relinked or exactly as it was.

A database another program has open should be refused up front with a clear message. When a set-up failure stops the run, it should end with a message box naming the key, step and path, not end the program, so the next run can carry on.

Right now `LinkTables` opens `dbPath` directly, calls `BeginTrans`, drops and links each table, runs `inLinkStep`, then calls `CommitTrans`. On a `plat::Error` it rolls back, closes the connection, clears `run.afterCommit` and rethrows as a `SetupFailure`. The whole guarantee rests on the Jet transaction undoing every drop, link and in-link statement. I can't count on that for these object changes, so a failure can probably leave a database with some tables dropped and others relinked.

I'll make the atomicity come from the file instead. First I refuse a database that `plat::jet::IsInUse` reports as open. Then I delete any stale working file and copy the database to a `.link-` file beside it. I open that copy, do the drops, links and `inLinkStep` there, and close it. Only then do I copy it back over `dbPath`. Any failure on the way closes the connection, deletes the work file and clears `afterCommit`, and the real database is never touched. The `afterCommit` actions, a rename for example, run only once the copy back has succeeded. That way they never follow a link step whose database did not land.

There are some edge cases. An open failure still has to name `dbPath`, not the working copy. Because that `SetupFailure` is now thrown inside the outer try, I need a separate catch that rethrows it unchanged before the `plat::Error` catch, which wraps errors in the link step's name. If the first copy or the copy back fails, I report it as a `SetupFailure` carrying both paths. A `.link-` file left behind by a crash should be cleared by the pre-delete, and the leftover-file scan elsewhere should list `.link-` names along with `.copy-`.

Around this, `Rtn_FileSetRun` should stop sending a `SetupFailure` through `Rtn_ErrorRollbackEnd`. It should show a message box, fill in `blocksRun` and `failures`, and return. That makes the `number` field on `SetupFailure` unused, and the header comments need updating. Tests should pin down four things. A failing in-link statement leaves the original database unchanged and no `.link-` file behind. A database in use is refused before any copy is made. A successful run replaces the database and then runs the `afterCommit` actions. A failure does not run them.